The test AFailedHandshakeEndsOnlyItsOwnConnection claims a bad client's handshake is refused, but its old-protocol case never checks that. The client's TLS 1.1 attempt could fail on the client side first, or even succeed, and the test would still pass. The test should prove the server actually refused it.

Right now the async lambda connects the bad client. In the old_protocol case it sets versions to TLS 1.1 and calls bad.handshake(). Then it shuts down writing and returns true no matter what happened. So a handshake that succeeds would not be caught, and neither would one that the client's own library aborts before anything reaches the server. The second is probably what happens today: OpenSSL's default security level stops a client from offering TLS 1.1 at all. The test would then pass without exercising the server's refusal.

I want the lambda to report whether the handshake was refused, so refused becomes the negation of handshake()'s result. For the raw-bytes path it stays true, because only the server read matters there. The helper side matters too. set_versions should drop the client's security level to 0 when a version below TLS 1.2 is requested, so the old protocol is really offered. The test then pins down that the server refuses it while the other connection keeps working.